The batch converter can write whole section files, but it cannot give a short account of what a drawing holds. A user wants a summary option. For each polyline it should list one line: the x of the first point and the number of points. That line should match the first line of a .dat section exactly, so the summary and the exported file can be compared directly.

Today BuildSectionBlock writes the header of a section inline. It empties the block and returns if the polyline has no vertices. Otherwise it reserves kBytesPerPointLine times (nCount + 1) bytes, then appends the first vertex's X in exponent form, the separator, the point count and a newline, before looping over the points. The summary needs exactly that header line on its own, with the .dat separator of four spaces, and not the point lines. Copying the four appends into the summary code would let the two drift apart. So I'm lifting them into a file-local AppendSectionHeader and having BuildSectionBlock call it. I'm also adding BuildSectionDatHeader, which empties the line and appends the header only when the polyline has points. GetVertex(1) must never run on an empty polyline.

The summary code, and probably the export header, then call this function for each polyline. For an empty polyline it leaves an empty string, and the caller still needs to decide how to show that. A test should pin two things. The header for a sample polyline must equal the first line of BuildSectionDatBlock's output. A polyline with no vertices must give an empty line.